The single-file sparse extent reader accepts only version-1 extents. Any other version is rejected as "Unsupported extent file", and so are the extents inside a multi-file image. That shuts out a lot of real images: version-2 extents that mark some grains as zeroed, and stream-optimized (version-3) extents, whose grains are zlib-compressed behind grain markers and whose directory may sit in a footer at the end of the file. The reader should read versions 1 through 3, including zeroed grains and deflate-compressed streams. Callers also need a way to tell from a file's first bytes whether it is a sparse extent this reader handles, a sparse extent of an unsupported kind, or not sparse at all.

The constructor today reads a HeaderBytes record at offset 0, decodes it, and throws "Unsupported extent file" unless the magic is kSparseMagic and the version equals kSparseVersion exactly. It then computes the layout, checks the header with headerIsSane, and reads any embedded descriptor. Lookups always start from header_.gdOffset, and readGrain copies raw sectors from the table entry straight into the buffer. That covers plain version-1 extents and nothing else. A zeroed grain (entry 1) would be read as data from sector 1, and a compressed grain would hand back its marker and deflate bytes as if they were disk contents.

I want the header check in one place so the constructor and a new probe function agree. I read the header record plus the compressAlgorithm field that follows it; a static_assert ties kCompressAlgorithmOffset to kHeaderRecordBytes. The readability rule goes like this. The magic must match and the version must be between 1 and kNewestReadVersion. If the compressed-grains flag is set, the markers flag must also be set and the algorithm must be deflate. The markers flag on its own changes nothing, because I find grains through the tables either way. The probe returns kNotSparse when fewer than 8 bytes were read or the magic is wrong, so a descriptor file can be told apart from an unsupported sparse extent. I don't want to guess from the extension or the caller's context; the first bytes answer the question directly.

A stream-optimized extent may set gdOffset to the "directory in footer" value. For a compressed extent with that value, I take the real directory sector from the footer via directoryFromFooter, passing overHead, and store it in directorySector_. Both loadTable and the uncached path of grainSector must then use directorySector_ and stop reading gdOffset. headerIsSane has to check that resolved sector against kSectorLimit. Checking the header's placeholder would say nothing about where the reader actually goes. If the footer can't be found, the constructor fails with "Failed to read file", which the header comment should document.

Zeroed grains apply only when the zeroed-grains flag is set. Without the flag, an entry of 1 keeps its old meaning. For compressed grains I read the marker at the sector, reject a size of 0 or more than kMaxCompressedGrainBytes, read the stream into a reused buffer, and inflate it into a grain-sized buffer. Every grain should inflate to a full grain, except that the last grain may stop at capacity. So the required length is the smaller of kGrainBytes and the bytes left before capacity. A short read, a failed inflate, or short output all go through failRead. I keep the stream and inflated buffers as members so a sequential read doesn't allocate once per grain.

Beyond this file, the header file needs the probe enum, the new members, and updated documentation. The multi-file reader should now accept flat and zero extents next to sparse ones and open them through a helper. The top-level opener probably ought to call probeSparseExtent rather than testing the magic itself; that still needs a look.

Tests should cover these cases:
- a version-2 extent with a zeroed entry, with and without the flag;
- a stream-optimized extent whose directory is in the footer;
- a compressed last grain that ends at capacity;
- rejection of a marker size of 0 or over the limit, of truncated or corrupt streams, of a non-deflate algorithm, and of compressed grains without markers;
- a version-4 header;
- each of the three probe results, including a file shorter than 8 bytes.